The command-line entry points, the usage text builder and the request dispatcher, still carry all-caps names like LINHA_COMANDO_USO and LINHA_COMANDO_DESPACHA. Nearby code is being moved to CamelCase names, and these two stand out. They should follow the same naming style, with no change in behaviour.

Right now this file defines LINHA_COMANDO_USO, which returns the Portuguese usage text for "conversor --help", and LINHA_COMANDO_DESPACHA, which takes the arguments and the SolicitacoesSistema and answers false when the command line is invalid. Their callers are main, the application's command-line runner and TMDIENTRADA::FormShow. Those callers are already moving to CamelCase names: AnsiParaUtf8, SemTela, ExecutaLinhaDeComando, MostraErroPadrao. The two names here are what still clash. I'm renaming them to UsoDaLinhaDeComando and DespachaLinhaDeComando; the latter matches the "verb plus LinhaDeComando" form that ExecutaLinhaDeComando uses. I'm not adding wrappers under the old names, since that would keep two spellings alive.

The bodies stay the same. Only the declarations in the header change, plus every call site: main, ExecutaLinhaDeComando, and TMDIENTRADA::FormShow. Other names in the file, such as SOLICITACAO_INDISPONIVEL and PASSADA_ACEITA, still need a look later. The existing LinhaComando tests should keep passing once they use the new names. There is no new behaviour to pin down, so a clean build is the real check.